The test that checks that workers publish what the checker computes lists its workloads by hand: fma for each instruction set, memory and mix. Any workload added to the table, such as the one that runs every workload in turn, goes untested until someone remembers to add a row. The test should cover every workload in the table automatically, and fma with each supported instruction set. The help text for --isa and --memory has the same problem and should follow the table too.

Today workersPublishComputedBlocks_data builds its rows by hand. It adds one fma row per supported TFmaIsa with 2 blocks. It adds a memory row with isa 0 and 4 blocks, and a mix row with TFmaKernel::Best() and 4 blocks. Nothing ties these rows to the workload table, so a new entry gets no coverage. I will drive the rows from Workloads::All() instead. Fma gets a row for every instruction set that TFmaKernel::Supported accepts. Every other workload gets exactly one row, at TFmaKernel::Best(). Best should always pass Supported, which keeps that row from being skipped. I still need to confirm that the test body resolves the kind from kind->Name, the same way the hand-written byte strings did.

For block counts I want one rule rather than per-row numbers. Four blocks covers memory, whose buffer of two blocks is written and then read back. The workload that runs every workload in turn has to go round all of its parts, so it gets four times TAllKernel::Parts().size(), and each part is checked four times. Fma moves from 2 blocks to 4, which costs little. Memory now receives Best instead of 0. It probably ignores the isa, but I should check that before relying on it.

Row names become the workload name, followed by the isa name for fma only. They must stay unique, and they do, because only fma repeats. In the same spirit, the usage text for --isa and --memory should list the workloads whose TakesIsa or TakesMemory is set, instead of naming fma, memory and mix in fixed strings.